The fake connection in the test helpers carries more than it needs. It is a separately compiled QObject with its own meta-object and a set of report-style wrappers, one for each outcome a device can send back. Tests could just as well emit the connection's signals directly. I want the fake trimmed to a small header-only class so the test support stays easy to read and maintain.

FakeConnection today declares Q_OBJECT, an out-of-line constructor and destructor, and six wrappers: reportReply, reportTimeout, reportAuthRequired, reportError, reportConnected and reportDisconnected. It also has out-of-line receiverCount and liveCount. It adds no signals or slots of its own, so it probably needs no meta-object. Connection's signals are public, and a test can write "emit connection.connected()" itself, as the config test probably already does with a plain Connection. So the report wrappers are indirection without value.

I'll drop Q_OBJECT and define everything inline. The constructor bumps a counter and the destructor drops it. That counter is an inline static int, so no source file is needed. receiverCount forwards to the protected receivers(). The constructor loses its parent argument; the fake factory in the test helpers builds connections with "new FakeConnection" and tracks them through QPointer, so that fits. Tests that called the report wrappers must switch to emitting the signals, and the build list should probably drop the old source file. Tests should still pin that liveCount returns to its start value after connections are released, and that receiverCount falls to zero after disconnection.